The test sources for the CAN driver layer do not follow the formatting style used elsewhere in the project. Trailing comments use two spaces before the slashes, single-statement for loops sit on one line with their body, and many QTest data rows and expressions run past the column limit. Running the formatter would rewrite these files, so any formatting check complains and real test edits get mixed up with whitespace noise. The test files should be brought into line with the project style without changing any test behaviour, row names or expected values.

The test file for the adapter-opening and read/write paths is laid out differently from the rest of the code. Trailing comments, such as the one on the handle constant `H`, on the `code` column, on the extended-flag check and on the "nothing of the previous read" check, sit two spaces after the code. Loops like the one filling `data[b]` in `queueScript`, the one setting `CanTx[i].ID`, and the one comparing `f.Data[b]` keep their single-statement body on the same line as the `for`. Several `QTest::newRow` lines, such as "one adapter, device 8 asked", "event level refused", and the `QStringList` in the "handle -1" row, are wider than the rest of the code allows.

The cause is simple: these files do not match what the project's formatter produces. Nothing is broken at runtime. But a formatter pass, or a check that runs one, rewrites them, and that churn would then land in whatever unrelated change touches the tests next. The same drift shows up in the fake driver (its member comments), in the Qt driver tests (`messageOf`, `fakeAdapters`, `drain`, the `parseSpec` rows) and in the bus tests (`send`, `readFrames`, `installOn`). I want all of them consistent in one go so nothing is left half-done.

I could loosen the formatter configuration to accept what the tests already do. That would only split the style in two, and the production code already conforms, so I apply the formatter to the tests instead of bending the rules. I also do not hand-tune the output. Where it wraps a data row oddly, for example by putting `"can0"` alone on a continuation line in `parseSpec_data`, I accept it. Hand-adjusted lines would just be reflowed again on the next run.

The main risk with a whitespace-only pass is an accidental change in meaning, so I check a few places closely:
- The brace-less loops stay brace-less with the same single statement as their body. Splitting them across two lines does not change what the loop covers.
- This also holds where the body is a `QCOMPARE`.
- Wrapped `QTest::newRow` rows keep the same `<<` chain in the same order, so each column still gets the same value.
- Row names are the strings that identify data-driven results. They must come through byte-for-byte, and the formatter does not split string literals.
- Comment text stays the same; only the spacing before it changes.

Every test that runs today should run the same way afterwards. In the fake driver, the aligned member comments move and one line in `callNames` is reflowed. Defaults like `handleBase = 100`, `handleInvalid = false`, `writeStatusOnFailure = false` and `openHandle = -1` keep their values. Nothing that production code calls changes, and no other file should need edits. Any other test file that was never formatted still needs a look, so the style ends up uniform.

No new test is needed, since behaviour does not change. To confirm that, the whole suite should pass with the same set of test functions and data rows as before, including the same pass/fail state for rows like "open refused" and "TX time-out refused". A second formatter dry run over the touched files should report nothing left to change.